The generation panel now greys out annex boxes whose writers this version cannot produce yet, so those boxes cannot be ticked. The window test helpers still assume every annex box can be ticked. Tests that tick whole groups need to know which boxes are actually available.

This test helper header keeps fixed lists of box names, such as kAnnual and kImports, and tests probably tick or inspect every name in a list. Now GenerationPanel::markUnavailableAnnexes marks any box whose writer has no make function as unavailable, with the note "Disponível em breve". A test that ticks such a box and expects it checked, or expects it in runChoices().annexes, would then fail. I don't want to copy that greyed-out set into the tests by hand, because it would go stale as writers arrive. So I'm adding availableAnnexes, which filters a name list through findWriter from generation/Writer.h.

A name with no writer entry stays in the list. The import boxes (Imp3 and the rest) have no writer, and they are never greyed out. A name with a writer stays only if writer->make is set. A test should pin down three things: the boxes returned can be ticked, the others refuse the tick, and the import lists pass through unchanged.